The main window's Planner menu item is greyed out and shows only a "not available yet" tooltip, so nobody can reach the sight planner. It should be enabled and open the planner window when clicked, leaving the main window usable alongside it. The planner's remembered defaults should also be loaded when the program starts, so the planner and the settings window begin with the values saved last time. The Calc item stays disabled for now.

Right now the constructor puts menuPlanner and menuCalc together in the loop that disables items and gives them kNotAvailableToolTip, and menuPlanner has no click handler. In Form_Load there is only a comment saying the planner settings file gets read once the planner exists. That point has come: App now holds the chart arrays, the star list and a SettingsFile path. So I take menuPlanner out of that loop and keep menuCalc in it. I connect menuPlanner's onClick to a new menuPlanner_Click, which opens app_.form11() with showModeless(). I use modeless rather than modal because it's a window the user keeps open while still using the main form. In Form_Load I swap the comment for a call to planner::ReadSettingsFile(app_), so the saved defaults are there before either the planner or the settings window first shows. What ReadSettingsFile does when the file is missing probably needs a look, so that a first run starts cleanly.

The existing menu test needs updating. It should expect menuPlanner enabled with an empty tooltip. It should use menuCalc as the bar item that still shows the "later" tooltip on hover. Its "disabled item runs nothing" check clicks menuPlanner, which won't hold any more, so I replace that click and check that it still logs nothing.